The journal form's toolbar helper decides which toolbar a new button goes into from a member field. That field is only set while the two rows of toolbars are being built and is cleared afterwards. If the helper is called at any other time, the button gets no parent and is silently not added to any bar. It is also easy to misread which bar a button lands in. I want each call to say plainly which bar it adds to, and the form to keep no leftover builder state. The toolbars should look and behave exactly as they do now.

Today `TJournalForm::AddToolButton` takes a name, a text and a click handler, and it reads the target bar from the member `FBar`. `CreateToolBar` sets `FBar` to the first `QToolBar` ("ToolBar") and adds the report button and the period and type buttons. Partway through, it reassigns `FBar` to the second bar ("CommandBar") for search, delete, export and the photo buttons. At the end it sets `FBar` back to nullptr. Inside the helper, `if (bar) bar->addWidget(button)` hides the case where no bar is set: the button is still built, with a null parent, and is never placed anywhere.

The state exists only for the length of one function, yet it lives on the class for the whole life of the form. A later caller of `AddToolButton` outside `CreateToolBar` would get an orphaned widget with no warning. The reassignment partway through is also a hidden switch: to know which row a button belongs to, a reader has to track a member across the function. The null check turns a programming mistake into a silent no-op.

My fix is to pass the bar as the first parameter of `AddToolButton`, drop the `FBar` member and its declaration from the class, and make `addWidget` unconditional. Every caller then has a real bar in hand. I considered two other options. One keeps the member and adds an assertion, but the state would still outlive its use. The other is a local lambda in `CreateToolBar` that captures the bar, but the helper is already a method declared in the header, so changing its signature is simpler. The button's parent and the bar it is added to stay the same object, as before.

Inside `CreateToolBar` I'll use a local `QToolBar* bar` in place of `FBar` and move the old comment onto it. For the second row I can either reassign `bar = second` or pass `second` directly. I'll reassign, so the later calls read the same as the earlier ones. The separators and the report button, which is built by hand rather than through the helper, also switch to the local. The final reset to nullptr goes away, because nothing remains to reset. The header declaration needs the new parameter, and the `FBar` field is removed. Any other caller of `AddToolButton` elsewhere in the project still needs a look, though I expect the only callers are in this function. Some lines grow long with the extra argument, so the delete-all line gets wrapped.

Behaviour should not change. The order of buttons and separators, object names, texts, tooltips, checkable states, menus and icons all stay as they are. Dropping the null check is fine only because every call now passes a bar that was just created. A future caller passing null would crash on `addWidget` rather than fail silently, which I think is the better failure.

A test should pin down the layout. It should find the "ToolBar" and "CommandBar" children and check that each expected button (by object name, for example "AllTlBtn", "Type1TlBtn", "SearchTlBtn", "SavePhotosToolButton") sits in the right bar with that bar as its parent. It should also confirm that the type buttons start checked and that the close-search button starts disabled.